The emulated V4L2 camera accepts stream-on and queued buffers but never delivers a frame. Dequeuing always reports "try again", and poll never reports the device readable, so any capture loop waits forever. Streaming threads also commonly poll a wake descriptor of their own, such as a pipe or eventfd, next to the camera. Today that descriptor is answered as invalid. The emulated camera should film its moving test picture at the current format and frame interval. Poll should report readiness when a frame is due, and the process's own descriptors should work in the same poll call.

Today the poll emulation answers each entry through PollMask. It looks the descriptor up among the emulated open files and returns POLLNVAL for anything it does not know. For a known file it reports events, POLLERR for a capture queue that is not streaming, and the unregistered-device case. Nothing ever sets POLLIN, because the buffer queue produces no frames: its Dequeue returns EAGAIN whenever it is streaming. Poll itself loops. It checks the masks, then sleeps on the changed_ condition variable in 20 ms slices (kPollSlice) or until the deadline, and calls Sync to pick up the camera file. Emulated descriptors start at 3, so they share the number space with the process's real descriptors.

The missing piece is a frame clock. I give the buffer queue a frame source made of a period and a draw function. Stream-on records the start time. NextFrameAt then tells when the next frame is due, but only while streaming with a buffer queued. Frames are computed lazily at dequeue time rather than produced by a background thread. Doing it lazily keeps everything under the kernel's existing lock and makes dropped frames a matter of arithmetic: the oldest queued buffer gets the newest due frame, and the sequence number jumps over the gap. For this the buffer memory has to be mapped by the driver side as well. The ioctl layer builds the source from the current format. Only YUYV and MJPG get one, and metadata nodes get none, so they keep streaming without ever filling a buffer.

In poll, I add POLLIN|POLLRDNORM to the mask once now has reached NextFrameAt. Instead of sleeping a flat slice, I wait until the earliest of three times: the slice, the deadline, and the next due frame on any entry that asks for input. A fixed slice would add up to 20 ms of jitter to every frame.

Mixing real descriptors means they must not collide with emulated numbers, so I move kFirstFd up to 1 << 20. Any unknown descriptor below that is the process's own. In PollMask I answer it with a zero-timeout system poll, turning a failing call into POLLNVAL. An unknown descriptor at or above kFirstFd stays POLLNVAL. When real descriptors are present, I cannot wait on the condition variable. I collect them and call the system poll with the time until wakeAt, rounded up to milliseconds and clamped at zero, and I release the lock around that call so other threads can use the kernel meanwhile. Afterwards I relock, Sync, and loop so the emulated entries are evaluated again. On that path a change made by this process does not cut the wait short; it is noticed when the wait ends, which is at most the 20 ms slice. I should check that nothing else assumed emulated descriptors were small.

Tests should cover several things. Streaming with a queued buffer, poll becomes readable after about one period, and the dequeue returns a filled buffer with the DONE flag and a sensible sequence and timestamp. With no buffer queued, poll times out. A late dequeue skips sequence numbers. Writing to a pipe wakes a poll that also holds the camera descriptor and reports the pipe's revents. A closed emulated descriptor still reports POLLNVAL, and emulated descriptors are numbered at or above kFirstFd.